The mapping from each skin button to its strip picture is written out twice: once in the painter's button drawing and once in the geometry test. If a button is added or a file is renamed, the two copies can drift apart without anyone noticing. The skin should have one authoritative mapping that both use. The test should also fail plainly when a picture cannot be loaded.

Today drawButtons and the PicturesHaveTheSizesTheLayoutGivesTheirControls test each build their own array of Button-to-filename pairs. The two arrays list the same thirteen files, from "cycle-on.png" to "close.png". Because the test keeps its own copy, it only confirms that its own list matches the pictures, not that the painter uses the right files. A button added to the enum but left out of either list would go unnoticed.

I'll put a constexpr stripPicture(Button) in the skin header, next to layoutRect and buttonFrame, as a switch over every enumerator. With a full switch the compiler probably warns when a new button has no case. The trailing return "" only covers out-of-range values. Both loops will iterate over skin::kButtons, so that sequence needs checking to confirm it lists every button. The painter keeps using frame 2 for Play. In the test, a failed load gives a null image, and comparing its size would produce a confusing mismatch. So I'll ASSERT_FALSE(strip.isNull()) with the filename attached before the size check. This makes a missing or misnamed file fail on its own clear message.